In the benchmarks, a peer library's decoded picture lands in a plain `unique_ptr<unsigned char[]>` block, while our own pictures sit in zero-filled blocks that ask for huge pages. So the two sides pay different page costs, and the decode comparison is skewed. Both should be allocated the same way.

Today `DecodedPicture` holds the decoded rows in a `std::unique_ptr<unsigned char[]>` plus a size. The rows are stored bottom row first and 4-byte aligned, as ours are. Our decoder writes into pictures whose storage is allocated zero-filled with huge pages requested. The peer's result goes into an ordinary new[] block, which has different page-fault and zeroing costs. Any ratio between the two then measures the allocator as well as the decoder. Copying the peer's output into our kind of block afterwards would only add time. The cleaner fix is to give the struct the same byte holder our pictures use, `PxBytes` from image/PxImage.h, so both sides fault in the same kind of pages.

The header now has to include PxImage.h. Every place that fills or reads `DecodedPicture::bytes` needs a look. Any `make_unique` or `new[]` that allocates it must change to whatever allocates a `PxBytes`, and `.get()` calls may need adjusting. The comment should say why the block is allocated this way. A check worth keeping is that the decoded rows still compare equal to ours.